When pdf2image makes a long picture that gets split into several files, for example because JPEG cannot hold the full height, the JSON report lists only the first picture. Scripts that rely on the report miss the other pictures. The report should list every picture that was written, in order.

Today the CLI's outcome callback for pdf2image reports only item.OutputPath(). For a long picture, CPDF2ImageMission::Run sets that path to outputs.front(), and the rest of the vector the converter returns is dropped. A split long picture therefore shows up in "outputs" as a single file. I plan to keep the whole list on the file item, behind the item's existing lock, as a LongPictures value. The mission clears it at the start of a run, fills it only when params.longPicture is set and outputs is not empty, and clears it again when the run does not succeed. An OnReset override also clears it. The reporter uses that list when it is non-empty, and otherwise falls back to OutputPath, which is still the folder for single pages. I am not changing what OutputPath means, because other callers probably expect a single path there.

The test builds a PDF of 13 pages, each 30 by 14400, and renders it at 48 dpi with --long, so each page is 9,600 pixels tall. The test expects exactly three files, tall1.jpg through tall3.jpg, with six pages to a picture. It also expects the JSON "outputs" array to name all three, in order.